The 3D model, MIDI and sound trace tests each carry their own copy of the same fixture: a temporary log folder, setting up and tearing down debug tracing with a fake processor and a tick clock, reading the log back, and listing the profiled names. They already drift apart in small ways. One shared fixture and one shared temporary folder should serve all three, so that a fix lands once and the suites stay alike.

Today ModelTrace in this file builds its log path with dir.File("3d.log"). It turns on TMorvaneDebug::SetDebug with a CPUID processor and a lambda that adds 10 to the tick count. It remembers only the size of the log at opening, and it defines Read, Traced and ProfiledNames itself. MidiTrace and SoundTrace do nearly the same thing with small differences. They store the whole opening text instead of its size. They build paths through Path() / name, and SoundTrace has no ProfiledNames, so one of its tests loops over the profiler results inline. The TempDir classes in the three helper headers differ too: one uses mkdtemp, the others use the pid and a counter, and they have different File and Write members. Copies like these are why the suites drift.

I plan to move the fixture into a shared test_support::TraceLogTest that takes the log file name, and TempDir into a shared support header. Each helper header will bring TempDir back with a using declaration, so its other code stays as it is. That base has to keep whatever the tests here use: the members Traced and ProfiledNames, and probably the Path and File/Write members that callers still reach. I should check that. With the header gone, this file no longer needs fstream or iterator. It still needs set and string for its own tests. The tests should keep checking the same trace text after the log opens and the same profile rows, so any change in behaviour shows up there.